The C++ sources for the spectral chart writer and its neighbours are no longer laid out the way the project's formatter now lays them out. Long signatures and calls wrap at an older, narrower width. Short if/else pairs are split across four lines. Trailing comments are aligned to columns that no longer fit. Running the formatter on an untouched tree therefore produces a large diff, which buries real changes in review noise. The files should match the formatter's current output exactly, so that a format check passes cleanly. Behaviour and generated output must stay byte-for-byte the same.

Right now the chart file wraps function signatures well before the available width. Examples are `decade_ticks`, `write_peak_markers`, `write_data_island` and `write_spectral_chart`, along with the `write_data_island` call inside the final return chain. The two label choices, in `write_grid_and_axes` and in `write_peak_markers`, are written as a four-line if/else around `std::snprintf`. Going the other way, a few lines run past the current width and should wrap. One is the `f >= FREQ_MIN_HZ && !strbuf_append_number(...)` condition in `make_chart_common`. Another is the early `NOTE_TOO_SHORT` return in `write_spectral_chart`. None of this is a bug. The file simply disagrees with the formatter configuration the project now uses, which is probably wider and allows a short if and else each on one line.

So I don't want to pick and choose layouts line by line. I'll run the formatter over the file and take its output as it comes. Hand-tuning a few spots would only leave the next person with the same noisy diff. The header that declares `write_spectral_chart` has to match the definition. The same pass reflows its prototype and realigns the trailing comments on `ChartCommon`. That is also why the other headers and the string-buffer source get the same treatment: it is one sweep, not this file alone. While in the buffer code, the "Why:" notes on `format_fixed_exactly` and `append_entries` record the reason those fast paths exist. They sit in comments only and don't bear on this file.

I considered loosening the formatter configuration to match the existing code instead. That would cement the old narrow wrapping and the four-line if/else form across every file, which is more churn overall. Matching the code to the config is the smaller, one-time move.

The edge cases are all about not changing meaning. Putting an if and its else on one line each is equivalent only because each branch is a single statement with no braces. I'll confirm no dangling else can bind differently. The `static_cast<uint8_t>` piece-length bookkeeping in `make_chart_common` must stay outside the rewrapped condition. The `return false;` has to stay attached to that condition. Argument order in the reflowed calls must not shift. `write_gate_line`'s long format string, for instance, takes a run of positional arguments, and a rewrap that accidentally reordered them would change the SVG. Long string literals, such as the circle and the JSON script templates, must remain split at the same concatenation points so their contents are unchanged.

Nothing else needs a code change. Callers of `write_spectral_chart` see the same signature. I still need to look for any checked-in formatter-check script or CI step, to be sure it now passes against the whole tree and not just these files.

For verification, the generated page should be compared byte for byte before and after. That means rendering a chart for a short file that hits the `NOTE_TOO_SHORT` path, and one long enough to produce peaks above and below 1000 Hz, so both label branches run. A run of the formatter in check mode should report no differences. A second formatter pass should also be idempotent, which pins down that the layout is stable and not drifting between runs.